The enemy behaviour files reach straight into the game: they include the enemy, player and world headers and read `g_World` directly for the player, effects and item drops. Helpers such as facing the player, aiming, falling, fan shots and the standard death are member functions of `CEnemy`, so the enemy class carries rule logic that belongs with the behaviours. The behaviour code should depend on one narrow set of world services and free enemy-rule helpers instead of global state. That keeps behaviours decoupled from world internals and makes them easier to test.

This behaviour file covers the beasts, runners, pogo and hopper shooters, the patrol dasher, the hatching pod and its hatchlings, and the tall walker with its falling pieces. Today it includes the enemy, player and world headers and touches the global directly in several places. `PlayerIsLeft`, `PlayerIsRight` and `PatrolVelocity` fetch `g_World.player.get()` as a raw `CPlayer*`. `Hatch`, `Behaviour336` and `Behaviour337` call `g_World.SpawnEffect` and `g_World.DropItem`. Everywhere else it relies on `CEnemy` members: `FacePlayer`, `AimAtPlayer`, `ShootFan` and `Fall`.

The root problem is that behaviour rules are split between the enemy class and a global world object. The shared rules file defines those helpers as `CEnemy::` methods that read `g_World`. So `CEnemy` has to know the player and world, and every behaviour file pulls in the whole game object graph. In that file the helpers become free functions in `enemy_rules` that take the enemy explicitly: `FacePlayer(e)`, `AimAtPlayer(e)`, `Fall(e)`, `StandardDeath(e)` and `ShootFan(e, ...)`. World access moves behind a `world::` service layer declared in a behaviour-services header. `CarryPlayer` now sets the push through `world::SetPlayerPush` instead of writing the player's fields. Other behaviour families are being moved the same way, so this file has to follow.

For this file the work is mechanical. I swap the two game-object includes and the world include for the services header. The `g_World.player.get()` lookups become `world::Player()`, held in `const auto` because I only need `x` and `y` through the pointer-like result. `g_World.SpawnEffect` and `g_World.DropItem` become `world::SpawnEffect` and `world::DropItem`. Every `e.FacePlayer()` becomes `FacePlayer(e)`, and the same goes for `AimAtPlayer`, `ShootFan` (enemy first, then the same arguments) and `Fall`. Calls that are still real enemy mechanics stay as members: `SetAnimation`, `HitWallStop`, `LandOnFloor`, `SpawnChild`, `Release` and `IsOnScreen`. I could instead keep thin member wrappers that forward to the free functions, which would avoid touching call sites. But that would keep the rule surface on `CEnemy` and defeat the point, so I change the calls directly.

Edge cases are about the missing player. `PlayerIsLeft` and `PlayerIsRight` must still return false when there is no player, and `PatrolVelocity` must fall back to `kPatrolSpeed`. Both work as long as `world::Player()` returns something testable in a boolean context. I should confirm that in the services header. From the rules file, `FacePlayer` still returns early without a player and `AimAtPlayer` still returns 0, so behaviour there is unchanged. Argument order in the `ShootFan` calls matters. The runner's `90.0f - Dir(e) * 90.0f` angle and the hopper and pogo aim angles must stay in the same slots.

Other things to check: the free functions must be declared somewhere this file sees. Probably that is `enemy_common.h` or the new services header, given `using namespace enemy_rules` in the anonymous namespace. The `CEnemy` class declaration should drop the old members once every caller has moved. If this file needs the `CEnemy` definition for member access like `e.x` and `e.SetAnimation`, the new header has to supply it, since the enemy header is no longer included here. The remaining families not shown need the same treatment before the methods can go.

A test should pin the missing-player paths: `PlayerIsLeft`/`PlayerIsRight` false, patrol at the slow speed, facing unchanged. With a player present, it should check that facing flips correctly, that the pogo fires at the top of its jump with an aim angle matching the old calculation, and that the tall walker's death spawns an effect, an item drop and four pieces at the same offsets as before.